The backdrop window is only a stub. It shows and hides with the model and does nothing else. It should be a frameless black layer that covers the whole primary screen and uses the model's opacity. It must never take input or keyboard focus, and the user must not be able to close it. Other screens need it behind them to dim the desktop.

Right now BackdropWindow holds a reference to GameUi, and sync() only compares ui_.game.fon().window.visible with isVisible() and calls setVisible when they differ. It has no styling, geometry or opacity. It also behaves like an ordinary top-level window, so it can take clicks, take focus and be closed. I want it to look like the other shell windows, so I'll use the shared helpers from shell_look.h. makeBlackFrameless sets it up, and syncWindow(this, m.window) replaces the hand-written visibility toggle. Those helpers and any Fon fields besides window probably need a check, in particular that Fon has an opacity on a 0–255 scale.

The window should never steal activation. So I set Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus, and WA_TransparentForMouseEvents lets clicks pass through. Each sync re-places the window on the primary screen's geometry, which handles screen changes. When there is no primary screen I skip placement. I only call setWindowOpacity when the value changes, comparing with qFuzzyCompare. One edge case is opacity 0: qFuzzyCompare with zero is unreliable, but 0.0 against 0.0 still compares equal, so a fully transparent backdrop does not call setWindowOpacity again on every sync. closeEvent ignores the event so Alt+F4 can't remove the window. Tests should check that the geometry matches the screen, that opacity maps from 255 to 1.0, that visibility follows the model, and that a close request is ignored.